Across the recording module and its neighbours (config, playback, media), event posts and return codes are written as bare integers. Examples are post(1, 13, …), postData(3, 4, …), and returns of -1, -2, -3 or -25. A reader can't tell which event or which failure each one means without looking it up. It is also easy to pair a category with the wrong code. I want every event post and error return in these files expressed by name, such as "record started", "device does not exist" or "offline". The values seen by callers and event listeners must not change. This matters because these numbers are the library's public contract.

In the recording code, startRun posts a (3, 3) buffer when a run cannot start. On success it posts (3, 3) data carrying the file path, followed by (1, 13). stop posts (3, 4) data and then (1, 14). startAlarm returns -1 for a bad span or channel, -2 for an unknown device and -3 for an offline or unlisted device. stopAlarm returns -2 for an unknown device. The same conventions appear in the config handlers, playback start/install/end/changeSpeed/seek and media startPreview. Each event is a category/code pair and each failure is a negative literal. Nothing ties them together, so a typo such as posting (3, 4) where (3, 3) was meant compiles fine and goes unnoticed.

My plan is one named event identifier that carries both the category and the code. Every post/postData/postBuffer/postInt call takes that single identifier in place of the two ints. The named results are InvalidParam, DeviceNotExist, Offline and NotSupported, and they replace the literals in return statements. A single event name removes the chance of mismatching the pair. The other option is two sets of name constants, one for categories and one for codes. I reject it because it would still allow any code to be combined with any category. The underlying values must stay exactly as they are: RecordStarted is (3, 3), RecordStopped is (3, 4), LocalRecordStarted is (1, 13), LocalRecordStopped is (1, 14), ConfigRead is (4, 0), ConfigSaved is (4, 1), PlaybackOpened is (3, 8), and so on. InvalidParam is -1, DeviceNotExist is -2, Offline is -3 and NotSupported is -25.

These functions return int, and the result is sometimes computed in an expression like dev ? Offline : DeviceNotExist, or returned from lambdas that also return 1. So the result names have to convert implicitly to int, for example plain enumerators or constexpr ints in a namespace, not a scoped enum class. Each post overload needs to accept the event type and break it into category and code internally. The post helpers themselves need to change, and every other call site in the project still needs a look so that no literal pairs remain.

A test should check that every public API keeps the same numeric returns for the same inputs. It should cover bad spans, unknown devices, offline devices and out-of-range channels in startAlarm, and an unknown device in stopAlarm. It should also confirm that the events delivered to the callback on record start, failed start and stop keep the same category/code and the same payload.